The word "plain" is doing too many jobs in this codebase. The header that describes digit-line shapes calls its digit limit a "plain" limit. Elsewhere "plain" also means the non-SSE2 word-at-a-time implementation, the unmasked AVX-512 permute, and numbers written as bare digits. A reader can't tell which meaning applies. The digit limit in particular is really about canonical numbers certain to be in range, and its name should say that. The limit and all behaviour must stay exactly as they are. Only the naming and wording should become unambiguous.

Today the header defines `MAX_PLAIN_DIGITS` as 19 and builds several things on it. `first_digit` allows any digit alone but otherwise no leading zero, and caps the first digit at 8 when there are exactly that many digits. `is_canonical_in_range` rejects runs that are empty or longer than the limit. `LineShape::digits` is documented as ranging up to it. `make_shapes` sizes and fills a table of shapes per gap and per digit count with it, and `line_shape` indexes that table. Most comments around these already speak of "canonical" numbers "certain to be in range"; only the constant's name says "plain".

The trouble is that "plain" means other things nearby. The SIMD header contrasts SSE2 with "plain 8-byte words". The AVX-512 permute comment speaks of "the plain one" for the unmasked intrinsic. The `compress_span` comment says numbers are "written as plain digits". Someone reading `MAX_PLAIN_DIGITS` could reasonably guess it relates to the portable path, or to digits without signs or padding. What it actually bounds is the canonical, in-range fast path. So I'm renaming it `MAX_CANONICAL_DIGITS`, which matches the vocabulary of `is_canonical_in_range` and the surrounding comments. I'm also rewording the other uses of "plain" to say what they mean: "portable", "unmasked", "bare".

I considered keeping the old name as an alias for a while. The constant is an internal inline constexpr, though, and leaving the alias would keep the ambiguous word in circulation. A full rename is cleaner. I also considered renaming the functions instead, but `first_digit`, `is_canonical_in_range`, `LineShape` and `line_shape` already read well. Only the constant is off.

Nothing numeric moves. The value stays 19. The `digits == 1` and `digits ==` limit conditions in `first_digit` keep their '0'/'1' and '8'/'9' choices. The `digits.size() >` limit check keeps its comparison. The table keeps its two-by-19 extent, and the loop still runs from 1 through the limit inclusive. So the 19-digit case capped at 8 and the single-digit '0' case behave as before. Besides this header, any other file that names `MAX_PLAIN_DIGITS`, such as fast-path callers, tests or static_asserts, probably needs the same rename. I'll search the whole project so the build doesn't break on a stale name.

For testing, behaviour should be pinned rather than new features. The existing tests should pass untouched apart from the name. If they don't already, I'd want checks on the edges:
- `is_canonical_in_range` accepts "0" and a 19-digit run starting with 8.
- It rejects a 19-digit run starting with 9, a 20-digit run, the empty run, and a multi-digit run starting with 0.
- `line_shape` returns a shape whose `digits` and `gap` match its arguments for every digit count from 1 up to the limit, at both gaps.